When the three-way merge window is opened from a run, startFrom fills nothing once any box holds text. So a second run keeps showing the first run's tables and output name, even in boxes the user never touched. Only boxes the user typed or chose should be kept. Boxes filled from an earlier run should follow the new run.

Today startFrom returns at once if any box in boxes_ has text. That check cannot tell a path the user typed from one the last run filled in, so after the first run nothing refreshes. It also can't keep one box and refresh another: it's all or nothing. I'll mark each BoxState with whether the run filled it. Then a single fill step handles each box: it skips boxes the user owns, refreshes the ones the run owns, and calls forgetRun when Ours or Theirs actually changes. boxChange clears that mark, since typing makes the box the user's. I'll keep codePage as the run's source's only while the run fills the box.

There are edge cases. If the folder source is gone, newTablePath can throw; I'll fall back to joining folder and table with ".dbf" and let Run report the problem. The output folder should also come from the DBC's folder when ours is a DBC. Before, it was computed only for folder sources, so a DBC run never got an output path. The test should show that a typed Ours stays while Theirs and Output follow the new run.